Saving a view as a PNG can write to files other than the picture. The page handed to Chromium goes to the picture's name plus ".html", and Chromium writes the picture straight to the requested path. Both writes follow whatever already stands at those names, including links, and replace its contents. An existing file can be clobbered, or the write can land somewhere else entirely. The picture should only ever be created as a new entry at the requested path. If anything already occupies that name, even a link, the save should fail with a clear message and nothing outside the picture should change.

Today `ViewImage::writePng` builds `html` as the picture path plus ".html" and writes `page()` into it with an `std::ofstream` opened with truncation. It then asks `Chromium::screenshot` to write directly to `png`, and afterwards removes the html file. Neither step checks what is already at those names. The ofstream follows a link and truncates its target. Chromium, as far as I can tell, simply writes where it is told. I can't change Chromium's behaviour, so I have to control the place it writes into instead.

My plan is to make a fresh folder with `mkdtemp` (it comes out 0700) named `.picture-XXXXXX`, placed beside the picture, or in "." when the path has no parent. I write the page into it as `page.html`, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That needs a plain write loop that copes with short writes and treats a zero or negative return as failure, and I must still check `close`. Chromium then renders to `picture.png` inside that folder. Only after that do I move the result onto `png`. The folder sits beside the picture rather than in a system temp directory so that the move is a rename on the same filesystem, not a copy. `std::filesystem::rename` would silently replace whatever is at the target, including a link. So I use `renameat2` with RENAME_NOREPLACE, and `chmod` the shot to 0600 first. If either step fails, the error names the target and includes `strerror(errno)`. This ties the code to Linux. That matches the other Linux-only calls nearby, but it is worth knowing.

Cleanup becomes a `remove_all` of the whole work folder, so anything Chromium leaves behind goes too. One behaviour does change: an existing file at `png` is now refused rather than overwritten. Callers that re-export to the same name probably need to remove the old picture first, and that still needs a look. If making the folder fails, the error says "cannot make a folder in" plus the parent folder.

Tests should cover the normal save: a picture appears with mode 0600 and no `.picture-` folder is left behind. When `png` is a link to another file, the save must fail and the other file must be unchanged. When `png` already exists as a regular file, the save must fail and the file must be left as it was.